A simulator that plays thousands of tournaments needs to draw words the same way the game does. Today the only way to draw reads and parses the whole topic directory again on every draw. The wanted outcome is that topics can be read once and then drawn from many times, with the same results as a fresh draw from the directory.

The TopicDatabase namespace currently exposes isValidWord, readWords and draw(topicDir, random). The topic reading and the Topic struct, which is a name plus its words, sit in the implementation's anonymous namespace. So every call to draw lists and parses the directory from scratch. For a simulator that plays many tournaments, each with several words, that is a lot of repeated file reading. It also makes it hard to reuse exactly the game's topic selection. I'd rather not copy the parsing into the simulator, because then its draws could drift from the game's. Instead I'll move Topic and readTopics into the public TopicDatabase namespace, keeping them in file-name order. I'll also add an overload of draw that takes a vector of topics.

The directory version becomes a thin wrapper: draw(readTopics(topicDir), random). Both paths then share one body, including the promise of exactly two numbers taken from random, topic first. If there are no topics, the overload still returns nullopt before taking anything from random. A test should pin down that, with the same seed, the two overloads give the same word and use the same number of values from random. It should also pin down that an empty topic list takes none. The header needs to include vector.